The Program menu's Optional Features and Embedded Message items do nothing when chosen from the main window. They should open their windows, modal over the main window. Saving in Optional Features can change the Manual switch, and the Settings menu's Manual check mark must then match the document. Closing the Embedded Message window without saving must leave the document untouched. The main window tests should cover both items. The existing check that every command commits an open grid edit must not hang once some commands open modal windows.

Right now frmMain::connectCommands wires View, Help → About and the toolbar buttons, but mnuProgram_Optional and mnuProgram_Message have no handler, so triggering them has no effect. The signalling windows, FrmOpSign and frmEmbMsg, already take the memory image and a parent. So I need two small slots that build each window on the stack and call exec(). For Optional Features there is one extra step. The Manual item under Settings mirrors bit 4 of 0x831, and the FunctionSettingPage's ChkManual writes that same byte on Save. After exec() returns, if the window reports it was saved, I set mnuSet_Manual's checked state from image().bit(kManualAddress, kManualBit). I refresh only on wasSaved(), so a cancelled window doesn't rewrite the menu. Embedded Message needs no follow-up.

Because both windows run exec(), any test that triggers these actions blocks until something closes the window. That matters for commandsCommitTheOpenEdit. It probably iterates over menu items that could include these two, so it would hang. The usual Qt answer is a zero-delay QTimer::singleShot scheduled before trigger(). The timer fires inside the modal event loop and closes QApplication::activeModalWidget(). For commands that open nothing, it fires later and finds no modal widget, which is harmless. So I add that guard there generally rather than special-casing items.

The new test, signallingWindows, needs the main window shown and exposed so a modal dialog becomes active. It first checks that Manual starts checked in a new document. Then a single-shot callback records the modal window's objectName, unchecks ChkManual, clicks CmdOps0 (the Save button) and closes the window. After trigger() returns, the test checks that the opened window was FrmOpSign, that bit 0x10 of 0x831 is clear, and that the menu item is unchecked. This pins down both the write-through and the menu sync.

For Embedded Message I snapshot image().bytes() first, close whatever modal opens, and assert that a window was seen and that the bytes are unchanged. The callbacks must tolerate a missing modal widget by returning early, so a wiring failure shows up as a failed comparison rather than a crash. This needs includes for QApplication, QCheckBox and QTimer. It also needs the accessors optionalFeaturesItem and embeddedMessageItem on the main window, which I still need to add or check.